Tests that open windows or talk to the X display can end the whole test process on an X error. This happens on requests naming window-manager atoms a bare X server lacks, or on a query about a window the application has just replaced. Such errors should not be fatal to any test, not only to the window tests.

Today only the window tests guard against this. They call ignoreXErrorsAsTheApplicationDoes from the WindowFixture constructor and at the start of OpensCentred. The test's own XDisplay connection installs no handler, so it keeps Xlib's default one, which ends the process. When the application swaps its window, a query on the old id from that connection can take down the test run. The same applies to the missing-atom requests.

I could add error trapping around each query, but XSetErrorHandler is process-wide anyway. So the simplest fix is for the XDisplay constructor to install the same do-nothing handler. Its purpose then goes beyond copying what the application does, so I'll rename it to ignoreXErrors. I'll move it above XDisplay and update both callers in this file. Swallowing errors mustn't hide real failures. The process tests should still assert a zero exit code, with a longer 20000 ms wait and the application's log attached to failure messages.